The POSIX and Windows file-append code each wrap OS error codes in a private helper that calls osErrorMessage with a separately fetched system text. That duplicates how a failure reason is built and lets the two platforms drift apart. Both should turn a system error code into a log refusal reason through one shared path, so messages read the same everywhere.

In the POSIX append code, a file-local systemReason casts the unsigned long error to long and passes it, together with systemErrorText(error), to osErrorMessage. Its callers are the fstat failure in refusalOf, the open failure when the error is not ELOOP, and the short or failed write, which substitutes ENOSPC when written is non-negative but short. The Windows append code has a matching systemReason taking a DWORD. Since every caller only forwards a code, I want osErrorMessage to take the code directly and look up the text itself. That change lives in the os_error code and still needs a look, because osErrorMessage presumably has to become callable with just a code on both platforms. Then both helpers go away and callers use osErrorMessage(error) directly. This is better than keeping a helper per file: the helpers are the same wrapper written twice.

The behaviour to keep is this. ELOOP still maps to "it is a link, not a plain file". A short write still reports ENOSPC. EINTR still retries. A test should force an open on a symlink, an fstat or open failure, and a short write, and check that each reason matches the OS text for that code.